When the floating panel is hidden and shown again, it sometimes comes back without its window-manager hints, such as its _NET_WM_STATE states or being on all desktops. This seems to happen when the window manager is busy. The panel should reliably keep these hints every time it reappears.

Today showEvent applies m_hints before the map. It then queues one zero-delay singleShot that applies them again if the panel is still visible. The window manager clears these properties when it withdraws the window. If it is busy and has not finished that withdrawal, it can probably wipe the hints after our second application, so the panel shows without its states. A single extra pass at the next event-loop turn cannot cover that race. I keep the zero-delay pass and add one more at 300 ms, using the same isVisible guard, so a quick hide does not re-apply hints to a hidden window. Listening for the manager's property changes would be more exact, but it is much heavier than one more timed pass.

The X11 hints test that hides and shows the panel twice should wait longer, 15000 ms, for unmap, for WM_STATE to go, and for the hints. On failure it should also report the desktop value, WM_STATE and the mapped state. The config test should wait for both keys together.